When winmm's wave-out close fails, belvox still reports the playback as fine, because the result of waveOutClose is thrown away. A device that loses audio as it closes should count as a failed close, just as a close that never returns does. The winmm file also still carries a way to end the process by suspending every other thread and calling TerminateProcess. That workaround should go, so the file does nothing but wrap winmm's wave-out calls.

Today SystemWinmm::Close calls waveOutClose and ignores what it returns. WinmmWaveOut::Close wraps that call in Bounded with a lambda that always returns true. So once the device is open, its result depends only on lost_ and on whether the call finished within its bound. An MMSYSERR from the close itself never gets through. I want the Winmm interface's Close to return bool, documented as false when the device lost audio as it closed. SystemWinmm then returns whether waveOutClose gave MMSYSERR_NOERROR. WinmmWaveOut::Close becomes the lost_ check followed by Bounded around winmm_->Close(), with value_or(false). That way a timeout and a reported failure both give false. I could keep Close void and query the device state afterwards instead, but the close call already carries the answer, and threading it through the bounded call is the smallest path.

The same file holds EndLeavingThreads. It flushes stdio, snapshots the process's threads with Toolhelp and suspends each one but its own, sleeps kParkMilliseconds, then calls TerminateProcess. I'm removing it, along with its declaration, the tlhelp32 and cstdio includes, and the constant. Any caller still using it probably has to end the normal way instead, so every use needs a look before the removal builds. The comment in the Win32 sound file about the wine crash should then state the risk plainly, without counting runs.

The test fakes need to follow. Any fake of Winmm must now return bool from Close. A simulated winmm with a failClose fault lets a test check that a failing waveOutClose makes the wave-out's Close report false. Other tests should check that a clean close still reports true, and that a close stuck past its bound reports false. The benchmark that drove the whole Run path can instead play a sequence straight into a device that takes every block at once.